AccountDialog exposes each of its child widgets to tests through its own accessor method, and that list has to grow every time a field is added. Tests should reach the dialog's widgets through a single handle instead. The accounts-pane tests need to move over to it as well.

Today AccountDialog keeps its controls as separate members (name_, amount_, rate_, kind_, penalty_ and the rest) and hands them out through accessors like nameEdit() and amountEdit(). I am gathering them into one ui_ struct and exposing it through widgets(), the same way the pane already does with pane.widgets().addButton and pane.widgets().table. That keeps one access style across panes and dialogs and stops each new field from needing a new getter. I considered keeping the old accessors as thin forwarders. I am not doing that, because it leaves two ways to reach the same control.

In this file only the modal callbacks in addOpensANewAccount and doubleClickEditsTheRow touch the dialog, and they switch to d->widgets().nameEdit. The budget-editor, settings-editor and account-dialog tests change the same way. EffectiveRateDialog gets the matching treatment, with nominalEdit and useButton now reached through its widgets(). Indexed helpers such as mrdBox(1) and compoundingButton(1) stay methods. Nothing else in these tests changes: the New and Edit modes, the text entered, and accept() all stay the same, so they should pass unchanged and confirm that the same widgets are reached.